The member benchmarks each repeat the same boilerplate. Each one reads an integer command-line option with its own parsing code. Each one also has a copy of the routine that starts the ejabberd fixture, reports a startup failure, writes the environments file and loads it into the client library. The copies can drift apart. The shared setup should live in one place so every benchmark behaves the same.

This flood benchmark's main reads --seconds by locating it with indexOf, accepting it only if the index is above zero and a value follows, and otherwise falling back to 20. Another benchmark keeps a private argument helper with the same logic. Both also start EjabberdFixture, print "server did not start" with errorString on failure, write the environment file into the temporary directory and call ApiManager::loadFile. That setup is identical, so I'm moving both pieces into the shared bench_members module. The module will hold argument and a function that starts the server and loads the ini path, returning false on failure. I'm not putting this in EjabberdFixture itself, because loading into ApiManager is a library concern the fixture shouldn't know about.

The behaviour should stay the same. The ini path is still dir.filePath("environments.ini"), the error message text is kept, the default stays 20, and main still returns 1 on failure. The shared source now needs the fixture and api_manager headers plus cstdio. The other benchmark's local helper has to go so the using-declaration doesn't clash with it. A check should confirm that --seconds still parses and that a failed server start still exits with 1.